On X11, renaming something in the plugin editor (for example a right click on the program menu) opens a separate line-editor window placed at the control's root position. It should instead behave like the editor's in-place popup menus: a text box drawn over the control inside the editor. Typing edits at the cursor, Enter accepts, and Escape or a click outside cancels.

Today XWindow overrides EditText. It converts the rect's corner to root coordinates with RootPosition and trims the initial text to the limit. It then runs LineEditor, its own window at least 40 pixels wide and one line height plus 4 tall. The editor side is moving to a box it draws itself, so EditorWindow::EditText becomes a non-pure virtual. Its default answer means "the editor draws the box". That matches how Popup already answers kPopupInEditor. With that default in place, XWindow no longer needs its override, and I drop the override and the declaration. X then falls through to the in-editor box, and every X path gets the same behaviour as the offscreen renderer. LineEditor itself probably still serves other callers, so I leave it and check later whether anything else uses it.

The trimming X did on the initial text goes away too. IGraphics now cuts the answer to the limit on a character boundary. Tests should pin down two things. Typed keys, BackSpace, Enter and Escape must reach the box through the real X window. The rendered box must match the offscreen run after the same keys.